Tests that start the program in a process of its own can only set the offscreen platform. They cannot give it an installation root, a home, a registry folder or a state folder of its own. So a batch test that tries to overwrite settings or installation files would touch the real user's files. Tests need to adjust the started program's environment.

Today StartProgram takes the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the program. RunProgram calls it with only the arguments, so there is nowhere to point HOME, CORVANT_INSTALL_ROOT, CORVANT_REGISTRY_DIR or CORVANT_WINDOWS_DIR at temporary folders. A test that checks whether batch outputs over installation or settings files are refused needs exactly that isolation. If the program fails to refuse such an output, only throwaway copies should be hurt. Another batch test wants no display at all, which means removing a variable rather than adding one.

A plain map of variables to insert cannot remove anything. So I take a callback on QProcessEnvironment, run it after the offscreen insert so it has the last word, and default it to nullptr so existing callers stay as they are. RunOptions gets a matching field that RunProgram passes through. A test should pin down that a changed HOME is what the child actually sees, and that a callback unsetting the platform leaves the child with no display.